The setup package loader and the uninstaller definition loader both parse the same kind of XML definition file with a /TavrelSetup root. Each one repeats the same steps: create the document, load it, find the root, and for each required element read its text and show an "XML Node not found: <Element>" error box if the text is empty. Each also has its own copy of the reporting helper. I want one shared way to do this so both tools report missing elements the same way and new fields are easy to add.

Right now LoadPackageDefinitionFile calls document.Create() and Load(path), selects /TavrelSetup, and bails out if the root is invalid. It then reads Caption, BaseRegKey and SfxExtractPath in the same way each time: SelectSingleNode("./X").GetText(), check for empty, and call a local ReportMissingElement that shows an MB_ICONERROR box. The Caption error uses L"error" as its title, because the caption is not known yet. Later fields use the caption as the title. The uninstaller loader has the same pattern for five elements, plus a near-identical helper that passes MB_OK | MB_ICONERROR. MB_OK is the default, so the two helpers behave the same.

I plan to add a shared definition_file header in common/xml with two functions. LoadDefinitionRoot takes a path and a root XPath and fills in both a caller-owned QXMLDocument and a QXMLNode. The document is declared in the caller because the root node probably depends on the document staying alive. ReadRequiredElement takes the root, the element name, the error title and an output string, and returns false after reporting. Returning a bool with an out-parameter keeps each call to one if-statement. It also lets settings.caption be written in place and then used as the title for later errors. The helper must reproduce "./" + name as the XPath and the exact message text, so behaviour does not change. The old root check showed no message box, so the new one should not show one either. The uninstaller's Edition check is not a missing-element case, so it keeps its own ShowMessageBox. The message_box include therefore stays in that file but can go from this one.

Tests should cover:
- a missing or malformed file, and a missing root: the call fails and no dialog is shown
- an empty or absent Caption: the error title is "error"
- a missing later element: the caption is used as the title
- a valid file: registry key and folder prefixes are still applied